The terminal wait window, shown while the manager exchanges data with a terminal, can leave the operator without an answer. A final failure text from the server can go unshown. If the connection drops mid-exchange, the window stays open. Pressing Cancel gives no sign that anything happened, and the window has no close button. Every exchange should end with the window gone and any final result shown exactly once. Cancelling should be visible and should not be sent twice, and closing the window should count as a cancel.

Today the wait window is built with a title bar but no close button. Cancel only sets CancelRequested, which the next AnswerStep carries to the server. Finish takes no arguments, hides the window and stops Timer1. The timer slot returns early when the window is hidden. When FinalMessage is set, it calls Context.Inform first and only then hides. So a result can only reach the operator while the window is still visible and the timer is still running. Once Finish has run, any message is lost. Nothing clears FinalMessage after it is shown, and a lost connection never ends the exchange, so the window waits forever.

I want Finish to take an optional result. With no result it behaves as now. With a result it stores the text, marks the exchange as no longer running and restarts the timer. The timer then shows the text and hides the window. In the timer slot I copy FinalMessage, clear it, hide, and then call Inform. Clearing first means the text appears once even if the slot runs again. Hiding first means the blocking message box is not shown over a stale progress window. A Running flag replaces the visibility check for deciding whether to keep ticking, because visibility is no longer a good signal once the window can be closed by the user. I considered showing the result directly inside Finish. I rejected it because Finish is called from reply handlers, and routing the text through the timer keeps the dialog from appearing in the middle of reply dispatch.

Cancel becomes a real slot. It sets the flag, disables the button so it cannot be pressed again, and puts "正在取消..." in the second label. Begin re-enables the button and sets Running. I override reject so that Esc or the new close button cancel a running exchange and then hide the window. I connect TManagerContext::ConnectionLost to Finish() with no argument, since a dropped link brings no Complete step.

Callers need checking as well. The view-users path should call Finish when SendRequest fails, so the window does not hang. Tests should cover two things. A failed ViewUser Complete reply should produce its text exactly once, delivered by the timer. Against a server, the window should close when a terminal disappears or the connection is lost.